In the oscillator window, a wrong angle between the rollers (Text27) puts the focus on Text6, not on the field the user has to correct. That message and the symmetry coefficient message are also hard-coded French strings, so they skip the translated text table. The indexer window has the same hard-coded symmetry message. Both errors should come from the shared text table like the other validation messages, and the focus should land on the field that caused the error.

In LitDonneesOscillateur every check calls refuse with a message and the field to focus, and most use Texte(n). Three do not. The roller-angle check, which fails when Text27 does not parse, when NbGalets times AngleEntreGalets exceeds 360, or when the angle is negative, passes a literal string and Text6, although the value was read from Text27. The symmetry checks on Text13 and Text23 pass MessageSymetrie, a file-local concatenation whose first part has no trailing space, so it reads "doitêtre". The indexer's Calculer_Click builds the same string on its own.

I'll give these messages entries 713 (roller angle) and 714 (symmetry coefficient) in the text table and call Texte(713) and Texte(714). Then MessageSymetrie has no users and can go. Fixing only the missing space would keep the messages untranslatable and leave two copies to keep in step. The indexer's MsgBox switches to Texte(714) as well. The table entries still need to be added in every language file, and it is worth a look for any other copy of these literals.

The tests should pin both message and focus. Text27 = "100" must give Texte(713), which probably relies on the fixture's default NbGalets making the product exceed 360, so I should check that default. Text13 = "0.95" must give Texte(714) in both the oscillator and the indexer. The non-numeric Text27 case still expects Texte(709), and that should stay unchanged.